Saving the company details can leave a half-written record. When there is no company row yet and the database refuses a value on save, an empty company row can stay behind without its texts. The save should be all or nothing: either the row with every typed value is stored, or nothing is. After a refusal the user should see the database's message, and the window should keep what they typed so they can fix it and save again.

Today `TfrmCompany::storeRow` builds its own statements. It collects every text column, and optionally a picture column, into an `update DicComp set ... where CompID=?`. If the company data set is empty, it first runs a separate `insert into DicComp (CompID) values (1)`. Both run inside `qyRunAction`, which probably gives no transaction. So when the update is refused, the bare insert probably stays committed. `frmDM->reloadCompany()` is also called whether or not the save worked.

I want the company data set from `frmDM->company()` to do the writing, with a single `applyOrThrow` that puts the row and all its values in one transaction. A new `store` takes a callback that sets the values. If the set is not active, it reloads first and reports any error. On an empty set it appends a row with CompID 1; otherwise it moves to the first row. It then lets the callback set the values and applies. On failure it calls `cancelUpdates` and returns false without reloading, so the typed fields stay as they are. `btnOKClick` sets the text columns through this path. The picture loading that used `storeRow` with a picture column must move to it as well.

The test should force a refusal the same way on both backends: a plpgsql trigger on Postgres and two `raise(abort, ...)` triggers on SQLite, rejecting CoCnName = 'bad'. After a failed OK it should check that `btnOKClick` returns false, that the message contains "refused", that DicComp has no rows, and that the field still reads "bad". A second save with a valid name should then give one row, with CoEnName stored and the value in `frmDM->company()`.